Built-in commands handled by the bridge read their argument JSON differently from the program's own commands. The bridge runs its own parse, so text such as a message with a lone surrogate can be read one way there and another way by the commands. Built-ins should read arguments exactly as the other commands do, and text that is not JSON should still reach the area as no arguments.

Right now Bridge::run_builtin calls boost::json::parse on arguments_json with an error_code. On any error it sets arguments to nullptr. This is its own reading of the text, separate from the one the program's commands use. Those commands probably go through the shared parser in lib/argument_json.hpp, which turns a lone surrogate in a message into U+FFFD. Boost's parser may reject such input or treat it differently, so the same payload can give arguments to a regular command and nothing to a built-in. I'd rather call the shared parse_arguments than adjust boost's options here, because then there is only one reading to maintain.

From the way I plan to use it, parse_arguments returns a variant. I pull out the boost::json::value with std::get_if and keep nullptr for every other alternative. That keeps the old rule that non-JSON text arrives as no arguments. The direct boost/json/parse include can go, but I still need to check that boost::json::value is declared through the new header. A test should send a built-in an argument string that holds a lone surrogate and check that it arrives as U+FFFD. It should also check that malformed JSON still gives null arguments.